In the sandboxed edition, asking the desktop to start the stopwatch at log-on always shows the user a fixed English reason, "Start the stopwatch at log-on", in the desktop's own dialog. That text should come in the user's chosen language, like the rest of the program.

Right now TXdgAutostartService::AskDesktop builds the org.freedesktop.portal.Background RequestBackground call and puts a hard-coded English string into the "reason" option. The service is a thin D-Bus wrapper with no knowledge of languages, so it can't translate the string itself. The cleanest fix is to pass the reason in from the caller. AskDesktop on the interface, the real service and the test fake all take a reason argument. TAutostart::AddAutostart accepts it too, with the old English sentence as the default, so callers that aren't converted yet keep today's behaviour. Each caller then has to pass the translated text, and I still need to look at where AddAutostart is called.

Edge cases: the non-sandboxed path writes the user entry directly and never uses the reason, and an empty reason just reaches the portal. The fake service should record every reason it receives. A test should check that AddAutostart in the store edition hands exactly the given reason to AskDesktop, and hands the default when none is given.